Saving a recipe, menu or option line changes the shared product list, the recipe lines and the unit costs in place. The program then has to rebuild the derived lists and reread every product on the window thread before anything else can see the change. Other windows can catch the data half-updated, and a small edit stalls the interface. A save should publish only what it changed at once. A full reread, where one is needed, should happen later off the window thread.

Today RecipeContext hands the recipe windows a mutable vector of products, a units vector and a RecipeLists reference. It also carries two callbacks. productsChanged refreshes the lists built from products after entries change in place, and rereadProducts rereads from the server and returns a count. QuantityChange::apply writes the cost, rereads all products and rereads the recipe lines straight into the shared list. LineWork does the same with recipeLines and bundleLines. StockContext is moving to a CatalogueFeed with a deferred reread. I want the recipe side to match so that both share one source.

The context should hold a CatalogueFeed& in place of products, units and lists. Reads go through current(). Writes publish through changeProducts and putRecipeLines. The one remaining callback is rereadLater, which may be empty, for when a cost change ripples into the recipes that use an ingredient. Some edge cases need care. A failed line read (below zero) must not publish. A cost write that touched no row must not change the catalogue. LineWork has to rebuild its ProductIndex when the catalogue it holds is stale. Every site that builds a RecipeContext probably needs updating. Tests should check that an edit publishes the new unitcost and lines, and that a failed read leaves the catalogue unchanged.